The tool's JSON output for a run summary and for each file result spells out the same four counters, "bytes", "hit_objects", "invalid_value_count" and "ignored_event_count", in two separate places. Nothing keeps those key names, or their order, in agreement, so a rename or an added counter can easily reach one output and miss the other. Consumers rely on both outputs using identical names. The counters should be defined once and shared by both outputs. The JSON itself, including key order and the repair of invalid UTF-8 in paths and error text, must not change.

Right now write_summary and write_file_result each open an object and write their members one by one through JsonWriter::member. The four counters shared with file results are listed twice, and each list maps them from fields with different names (invalid_values becomes "invalid_value_count", ignored_events becomes "ignored_event_count"). Paths and error strings go through to_valid_utf8 at each call site. The record writer is also gaining map-summary and slider-timing output, so I want a reusable way to state "this JSON key comes from this field" as data, not as repeated calls.

My plan is a small table of named fields in a helper header. Each entry pairs a key with a writer, either a member accessor or a free function. CheckTotals and FileResult both have bytes, hit_objects, invalid_values and ignored_events, so one count_fields template over the counts type can serve both, and the key names then live in a single place. The summary becomes three tables written in order: the file totals, the shared counts, then the run fields. I could have added a shared helper that takes the four values as arguments, but that still leaves the key names tied to hand-written call sequences. The table form also carries over to the record-derived summaries I'm adding next.

Most summary members map straight onto fields, but two don't. megabytes_per_second is computed from the totals, so its entry has to be a lambda that calls write_value on the result. top_rejecting_files is an array of objects, so it gets its own writer function. That function writes each RejectingFile through its own two-entry table, which keeps the "file" and "invalid_value_count" keys in that order.

Key order has to stay as it is, because golden outputs probably depend on it. Splitting the summary into file totals, counts and run fields keeps the old sequence: files, failed_files, internal_errors, the four counts, files_with_rejections, top_rejecting_files, workers, seconds, megabytes_per_second. In a file result, "file" comes first, followed by either "error" or the counts, never both. That branch has to stay in write_file_result itself, since a flat field table can't express it. Paths and error text will now go through write_value rather than an explicit to_valid_utf8 call. I still need to check that write_value for these string types actually repairs invalid UTF-8, or paths with bad bytes will start producing invalid JSON. The utf8_text.h include probably stays for print_summary.

Tests should compare the complete JSON for a summary and for file results against the current output, byte for byte. The cases to cover are a file whose path has invalid UTF-8, a result with an error (which must have no count keys), a successful result, an empty top_rejecting list, one with several entries, and a check that megabytes_per_second formats exactly as before.